The bench tool cannot measure how long an edit to a room's shared directory takes to reach another desk. The room-notice timing only covers queue changes. That leaves directory propagation unbenchmarked. The start-up probe also reports only CPU seconds and peak RSS, so it misses any wall-clock time the program spends waiting for a room's server while starting. I want both gaps closed, so that propagation latency and real start-up delay can be tracked.

Right now main dispatches on argv[1] and the argument count: the folder makers, --startup, --snpp-responder, and --room-notice. Room-notice takes a database and a change count and prints the median and 95th-percentile milliseconds for a queue change at one desk to show up in another desk's queue window. Nothing times a directory edit across two desks. I'll add a --room-directory-edit mode that takes two folders and a change count. With the program name, that is five arguments. It follows the room-notice pattern exactly: it sets qtArgc to 1, parses the count with std::stoi, and hands off to MeasureDirectoryEdit in a new bench/DirectoryRoomRun.h header. It reports the same median and 95th-percentile output. The usage comment at the top needs a line for it.

Start-up needs a third number, the wall milliseconds of the start. ProbeStartup's header comment now says this time runs from the folder's claim until the event loop is idle, so it counts waits for a room's server. CPU time can't show that, which is why wall time is added rather than replacing the CPU figure. The usage comment must describe the new three-field output, and any script parsing two fields needs a look. A test should pin down that --startup prints three fields and that the new mode is picked only with exactly five arguments. Whether a bad count throws through std::stoi the same way as for room-notice probably depends on the surrounding handling.